The FindImage test that checks clear pictures are placed where a full search places them reports how many pictures were clear and how many were cut, but not how many candidates were looked at in total. Without that total, the recorded clear count cannot be read as a proportion. The test should also record the number of pictures it compares, so results across runs and screens can be judged in context.

Right now the test walks a fixed list of screen names and loads each screen. For each set of pictures it calls FullSearch::Search, which fills two Best results. It skips any result that is undecided, scores below 0.95, or whose runner-up is within 0.03 of the score. Only the survivors add to clearHere and then to clear. The test records "clear" and "cut" as properties, but the skipped results leave no trace. So a clear count of, say, the minimum the EXPECT_GE allows says nothing about whether most candidates were rejected as ambiguous.

I'll add a counter, compared, alongside the existing ones. I'll increment it at the top of the inner loop over best, before the filter's continue, so every result gets counted whether or not it is clear. Then I'll record it with RecordProperty next to clear and cut. The tries counter already advances in that loop, but it is probably scoped per screen or used for something else, so I'll keep it separate. This adds only a reported value. The existing expectations keep their thresholds.